The picture preview in the file dialog decodes the chosen picture on the calling thread. A large or hostile file can therefore freeze the dialog while it is decoded. The preview should decode in the background so the dialog stays responsive. It should still show the picture's full pixel size as a tooltip, or "No preview" when decoding fails.

Today showPicture calls LoadPictureFile synchronously and scales the whole picture. It catches any std::exception and shows "No preview" in its place. A huge or slow-to-decode file blocks the UI for as long as that takes. I want to move the work onto a cancellable decode. The preview then starts a background job that calls LoadPicturePreview with the target square and a DecodeControl. One callback sets the pixmap and a tooltip, and another handles an exception_ptr by setting "No preview". Each new showPicture cancels the pending decode first, so a stale result cannot overwrite a newer one. The tooltip also has to be cleared up front. The tooltip must report the file's full size, not the scaled size, so the preview result carries both.

The existing test checks the pixmap right after showPicture, and that now fails. It has to wait with QTest::qWaitFor until preview.Decoding() turns false, and it should check the tooltip reads "64 x 32". The broken file needs the same wait before the test asserts the null pixmap and the "No preview" text.